The tests for the receive loop need to keep up with how instrument families and the serial link are now described. Two things drive this. First, families are now classified by procedure kind, and that kind includes entries from the online menu. Second, opening the link now reports whether it succeeded instead of filling an error string. The test setup still ignores the result of opening the port, so a broken fake link would only show up later as confusing reception failures. The tests should fail right where the open fails. The per-family arrival scripts should also read each family's own handshake and start settings.

Right now the receive-loop fixture, along with the per-case fresh rigs in the end-word and silence-message tests, calls the link's Open with a null error pointer and throws the result away. The Instrument helper builds scripted arrivals by switching over TransferKind. It decides whether the "$s$" start message comes first by checking whether the Request variant is Kora1. For Key families it makes the printout wait for "T4" only when StartCommandT4 is set. Elsewhere the family description has moved to ProcedureKind, with an explicit StartHandshake flag and a Key.Start value, and Open no longer takes an error out-parameter. So these tests no longer match the interfaces they exercise.

My plan is to wrap each Open in ASSERT_TRUE, using the new status return that converts to bool as it does in the sim-model tests. A failed open then stops the case before any reception is simulated. In Instrument, I switch to ProcedureKind and replace the Kora1 check with !f.StartHandshake. That is the actual behaviour the script depends on, and I no longer have to infer it from a variant name. The same reasoning applies to the model, which now sets handshake_ straight from StartHandshake. For Key families I compare Key.Start against KeyStart::CommandT4. ProcedureKind also has OnlineLines and OnlineDisplay. These are online-menu entries, and BatchTransfer::Run returns false for them before doing anything. I list them as explicit cases that fall through to the empty deque, so the switch stays exhaustive and a new kind still triggers a compiler warning.

ASSERT_TRUE inside SetUp aborts that test cleanly. Inside the loops it returns from the test body, which is acceptable because a failed open invalidates the remaining cases anyway. The existing expectations should stay as they are: a Request family without the handshake receives its printout with no start message, and a Polled family answers the poll with ACK and sends its printout after the gap.